The cache-lines header only helps callers take lines for writing. Code that needs to read memory other threads wrote has to hand-roll its own prefetch loop, with the line size hard-coded. We want one shared way to load such lines ahead of reads.

Right now this header has kCacheLine and touch_lines, which writes each line back with its current contents so the calling thread holds it for writing. Nothing here covers the read side. BatchPipeline::plan has its own anonymous-namespace prefetch_words instead. It takes a uint32_t pointer and a word count and steps 64 bytes at a time with a literal, to start loading the selected and counters arrays that other threads wrote. That ties the helper to one element type and duplicates the line size.

I'll add a byte-based prefetch_lines(const void*, size_t) next to touch_lines. It steps by kCacheLine and calls __builtin_prefetch on each line in [p, p + bytes). It only issues hints, so it is noexcept and writes nothing. A length of zero issues no prefetch at all, and an unaligned start still reaches the line holding the first byte. One catch: if the range starts partway into a line, the last line it covers can be missed. Callers that care about that last line would need to round the range out.

Next, plan has to convert its counts to bytes with sizeof of the element, and the old helper goes away. I'll also fix the file's leading comment so it mentions loading as well as taking. A test can only show that it runs without faults on empty, short and unaligned ranges, since prefetching has no observable effect.